The tools that convert text files to binary records, measure a source's length, and re-check a freshly rebuilt time zone file all open their inputs with a plain read-only fopen. If the path names something other than a regular file, such as a FIFO no program writes to or a device, the open can block and the program hangs. When a text source cannot be opened, the user only sees a generic "unreadable" message. These inputs should accept regular files only, refuse anything else at once without waiting, and tell the user why the source was refused.

Right now this file reads its sources through openFile(path, "rb"), which is a bare std::fopen. lengthOfReadableFile, textToRecords and the time zone check in rebuildBinary all go through it. fopen on a FIFO with no writer blocks, so pointing a converter at one freezes the tool. The only feedback when opening fails is unreadableText(source), and that message says nothing about the cause. Other parts of the project are moving to a shared helper in foundation/wholefile.h. It refuses anything that is not a regular file, reports "not a regular file" or the errno text, and the JPL ephemeris test already expects that wording. I want this file to use the same helper, so every reader behaves the same way and nothing here builds its own stat-and-open sequence.

I'll add a small openSource wrapper that returns the File holder around openStreamToRead and passes an optional reason pointer through. I'm leaving openFile alone, because destinations and writes still need arbitrary modes, and the helper is only for reading. textToRecords will collect the reason and show it through badFileTypeBox, so the user sees why the source was refused rather than a generic line. lengthOfReadableFile takes an optional why as well, and on an fstat failure it should fill that in from errno so callers never get -1 with an empty reason. The rebuilt binary handed to checkTimeZoneFile is one we just wrote, but opening it through openSource costs nothing and keeps every read path consistent. If the helper refuses that file, check is null, and checkTimeZoneFile probably treats a null stream as an error, which is worth a quick look.

Tests should pin down a few things. Passing a FIFO with no writer to textToRecords and to lengthOfReadableFile must return -1 immediately, and the reader must not be left waiting; the UnwrittenFifo fixture covers this. The reason must read "not a regular file". A missing path must still yield the errno text. Regular files must still convert as they did before.